In the save dialog, the portable pixmap entry offers "*.pxm" as its pattern because PXM is listed first. But PXM only names the family and no file uses it. A save should offer the extension the writer actually produces, PPM for a colour picture, so that typed names get a sensible extension.

Today LKBuildDialogFilter takes each registered format's ExtensionList, splits it with Extensions, and builds the entry's pattern from exts[0]. For formats whose first extension is a family name rather than a real file type, a save then proposes the wrong suffix. I don't want to reorder the row's Extensions, since reading and name matching probably depend on that order. Instead I'll give TLKFormatRow a field naming the extension a save should offer, set it to "PPM" for the PXM row, and leave it empty elsewhere.

In the filter builder, for saves only, I look up the row with LKFormatRowOf. If the field is non-empty and matches one of the extensions case-insensitively with SameText, I rotate that entry to the front. The rest keep their order, and every extension stays listed. If the named extension is missing from the list, nothing changes. Open filters are untouched. The filter-order test has to change so it expects the offered extension, falling back to the first one when the field is empty, as the leading pattern for each writable format.